The I/O layer has four entry points named read, write, read_list and write_list. These bare names say nothing about whether a call is a format-driven transfer or a list-directed one. They also read like the standard POSIX read and write, and overloads of write are easy to mistake for some other write in scope. I want the four entry points renamed so that each name states its kind of transfer, with every caller in the program updated to match. Output, error handling and exit behaviour must stay exactly as they are. This is a naming change only.

Right now the formatted transfers are called read and write. Their list-directed counterparts are read_list and write_list. In this driver, write is called for the banner with the dimension limits kSeriesLimit, kLengthLimit and kFileLimit, for the three skip messages in process_entry (file not found, invalid tree number positions, output would replace input), for the "READING INPUT FILE" line and for "Normal Termination of program". Every one of these passes a parenthesised Fortran-style format string and sometimes an item list. So they are formatted writes, but the name alone doesn't say so. An unqualified write inside namespace ringave also sits uncomfortably close to the POSIX write, both when reading the code and when overload resolution runs.

I'm renaming at the definitions: read becomes read_formatted, write becomes write_formatted, read_list becomes read_list_directed and write_list becomes write_list_directed. That makes every call site state its mode. A thin alias that keeps the old names would leave the same ambiguity behind, so I'd rather not keep any. The bodies don't change, only the names. Every caller has to move in the same step: the help and missing-file prompts, the tree-key parsing and tree-id composition, the Tucson line writer's per-count switch, and the fuzz-style read_into/write_from helpers. Any header that declares these functions needs the same rename, and I still need to grep for leftover callers elsewhere.

Behaviour should be identical, so the existing tests are what matter here. Console output for the banner and the skip messages should match byte for byte. The exit code should still be kExitFailure when any entry is skipped and kExitClean otherwise. FatalError should still propagate the same way from read_list_directed on an unreadable tree key. A build that still uses an old name should fail to compile, which tells me I've caught every caller.